When a teacher types scores with a Japanese input method, full-width digits such as ８５ get thrown away, and the score field is left empty or only partly filled. They should be read as 85 and checked against the full marks the same way ASCII digits are. There should also be a short Japanese notice that states the full marks, so the teacher knows the limit.

At the moment acceptedScoreText keeps only the ASCII bytes '0' to '9' and drops every other byte. That is fine for multi-byte UTF-8, since none of its bytes is an ASCII digit, but it also means a full-width "１" becomes "" and "7" followed by a full-width 2 becomes "7". An input method commits exactly these characters, so their values are lost. I will move the digit extraction into its own function, digitsOf. It will also recognise the three-byte sequence EF BC 90–99 (U+FF10 to U+FF19) and map it to '0'+n, skipping the two continuation bytes. Checking that third byte is what keeps the neighbours "：" (9A) and "／" (8F) from counting as digits.

The condition i + 2 < text.size() makes a cut-off "\xEF\xBC" drop out harmlessly rather than read past the end. The full-marks limit is then applied to the converted digits, so "１０１" is rejected at 100. The tests should cover "８５"→"85", mixed kana "７あ２"→"72", the colon and slash, the truncated sequence, and fullMarksNotice(100) producing "満点は 100 点です".